Paging through a large song or singer catalogue is slow. Every page request counts the whole result set again before reading that page, and on a big catalogue the count costs far more than reading the page. A user who steps through page after page of the same search pays for the same count each time. The total for a given search (scope, kind, keyword) should be worked out once and reused for every page and page size of that search. Totals, page counts and the out-of-range page error must behave exactly as they do now.

Right now `countPages` always runs `SELECT COUNT(*)` over the from clause, joins and where clause, binds the query's parameters, and stores the result in `paging.total`. From that it derives `pageCount` and refuses with a 404 `kPageOutOfRange` when a non-empty result is asked for a page past the end. Both `songs` and `singers` call it on every request. So the count is repeated for each page even though only the page number or size changes. The count does not depend on either.

The service already has a page cache, `pages`, keyed by `pageKey`. `pageKey` joins scope, kind, keyword, page and size with a unit separator. I want to reuse that cache for the count and not add a second store. The count must not be keyed per page, though, or it would be recomputed for each page. So I'm giving `pageKey` a `withPage` flag that defaults to true. When it is false, page and size are left out of the key. Existing callers keep their keys unchanged. The count key also gets a "count" prefix so it can never collide with a cached page body that shares the same query fields.

The cache stores strings, so I'll store the total with `std::to_string` and read it back with `std::stoi`. `countPages` takes an optional cache pointer and key, both defaulting to none, so any other caller still counts directly. The page-count arithmetic and the out-of-range check run after the total is known whichever way it was found. A cached total therefore still yields the same 404 and the same page 0 of 0 for an empty result. One thing I accept: a cached count can go stale if the catalogue changes while it sits in the cache. That is probably no worse than the cached page bodies. I still need to look at how `pages` is invalidated or expires, and whether `find` and `put` are safe under concurrent requests.

Tests should check that a second page of the same search reuses the total without counting again. They should check that changing the keyword, kind or scope gives a fresh count. Changing size with the same query should reuse the total but compute a new page count. Finally, a page beyond the cached page count should still be refused with the same message, and an empty result should still report page 0.